When a disc image's last track ends partway through a sector, the grabbed-track stream used for ripping still reports and delivers whole sectors. The encoded file then carries a tail of bytes past the real end of the audio. The stream should report the track's true length and stop exactly there. It should also open drives and images the same way the playback CD stream now does, so both paths read a disc through one shared access layer.

Today GrabbedTrackStream keeps a CdioHandle and computes LengthBytes as sectors_ times TrackReader::kSectorBytes. It has no idea of a track that ends inside a sector, so an image whose data stops mid-sector gets padded out to the full sector. CdStream is moving to an IDiscAccess opened through OpenDisc, with FindCdTrack working from disc->Table() and returning frames alongside sectors. I'll do the same here: hold a std::unique_ptr<IDiscAccess>, hand *disc to TrackReader, and store length_bytes_ computed from frames times kFrameBytes. That equals whole sectors for a drive track and for any image track except a short last one. I keep sectors_, because reading still has to go sector by sector and the final partial sector has to be fetched in full.

The cut-off belongs in ReadPcm. There I clamp the request to length_bytes_ - position_, never below zero, and skip ReadThroughPending when nothing is left. Once position_ reaches length_bytes_ I set ended_, so whatever Refill already loaded from the last sector is never handed out. The destructor still has to reset reader_ before disc_ goes, since the reader reads through the disc. With discard, length_bytes_ stays an upper bound and LengthIsExact stays false. A test should pin down two things with an image whose last track is a few frames short of a sector boundary: LengthBytes equals frames times 4, and a full read yields exactly that many bytes before ending, under both the silence and the discard actions.